Worlds cannot have wind today. The only forces a robot's body feels besides contact and gravity are its own held custom-drive pushes. We want a world to be able to declare wind on a movable body: a steady mean force with seeded gusts. It should act at every step in world axes, be reproducible from the run's seed, and show up in the recorded trace so runs can be analysed.

The physics header today keeps only held_, a list of per-body force/torque pushes in each body's own axes. apply_held turns these into world axes with the poses that mj_step1 has just brought up to date, and then mj_step2 finishes the step. Wind fits at that same point. It is a world-axis force on a body, so I add a Wind member to Physics with blow() to install it and a const wind() accessor so the simulation can read the current force on a body for the trace. The wind has to be cleared first and then pushed after the held forces. If it were not cleared, a body that no robot pushes would keep piling up last step's wind. The gust state advances by model_->opt.timestep after each step, so begin_step taking the first half early does not change anything.

Elsewhere, world loading binds each wind entry to a body and rejects bodies that cannot move. Simulation installs the wind with the run seed. The header comment should say that wind joins the held forces. Tests should check that a wind-only body gets exactly the wind force each step, that the same seed gives the same gusts, and that the trace carries "wind".